Answers at the end of a form mail sometimes get cut off as if they were the mail program's "sent from my phone" line, so a reply that names a phone or an app is lost. Real device footers, in any language and with or without a trailing link, should still be dropped, but genuine answers must stay.

Today `followsForm` treats any tail line that sits in a paragraph of its own (`belowBlank` or `paragraph > 0`) and that `namesSendingDevice` accepts as past the end of the form. That includes the first tail line, which can be the whole of the last answer. If that answer merely mentions a device, it is thrown away. I will keep the rule for later lines. For the first line, I will require it to carry a link ("://"), as "Get Outlook for Android<https://...>" does. A bare device name in that spot is far more likely an answer than a footer. I could instead make `namesSendingDevice` itself stricter, and it probably needs a look for short inputs anyway. But only the position tells an empty last answer from a footer, so the position check belongs in `followsForm`.

The line-shape tests should pin the predicate down. French, German and Outlook-with-link footers are true. "Android", "My iPhone fell in the sink." and "Sent from the office" are false. That needs the form-end header included. I will also pin neighbouring shapes I rely on. Tab-parted cells like "09:14\t0x8007\tC:\\Temp" are not a label pair, while "Name:\t\tAnn" is. "_No response_" is mark-shaped, but a phone number like "(11) 95555-0142" is not.